The gate that checks every record is calculated before going on treats a record as calculated whenever its long-term ΣN is nonzero. The results list and the drawing use a stricter rule. A record half-done or with garbage bar counts can therefore pass here and be rejected there. All of them should agree.

Right now allRecordsCalculated loops over every record. It reports notCalculatedMessage when a record can't be read or when data2[row::sumN][1] is exactly 0. That is a private, weaker version of "calculated". hasCompleteResults in the design-results code is meant to be the single rule for the results list, the report and the drawing, and it also requires decided bar counts in both directions. A run stopped partway through a record can leave ΣN set with no bar count. That record passes this gate and then shows as not calculated further on. The fix is to include calc/design_results.h and call hasCompleteResults(*record) here, rather than copy its conditions, so the two rules cannot drift apart again.

That rule is being tightened at the same time. ΣN must now be finite and nonzero. Each bar count must be at least 1 and no more than the int16 maximum. On top of that, the calculation now refuses a negative ΣN (uplift) with its own message. Tests should pin down that the gate rejects three kinds of record: one with ΣN set but a missing bar count, one with a non-finite ΣN, and one with an oversized bar count. A fully calculated record should still pass.